The Wii Remote link has several problems. A rumble started through the LED byte stops as soon as any other report goes out, such as the battery status request or the IR set-up. A Balance Board or a Wii U Pro Controller that shares the remote's USB ids gets claimed as if it were a remote. Buttons held when the remote disappears stay pressed on the desktop. When the kernel's own wiimote driver is bound and fights our report mode, nothing tells the user. All four should be handled.

Right now SendReport writes Report.Bytes at its declared length exactly as built. Only the LED report sets bit 0 of byte 1. The remote reads that bit as the motor state on every output report, so the periodic status request clears it and rumble cuts out. I'll store the last requested bit in rumbleBit_, set from Value & 1 in SetLeds, and apply it to a copy of each report inside SendReport. Fixing it in each report builder would mean touching every builder, and any report added later would break it again. Putting it at the single write point covers all of them. On unplug, rumbleBit_ resets to 0 along with ledByte_.

For claiming, ClaimByIds matches only on vendor and product. I'll give it a predicate, IsWiiRemote, that rejects the two HID names BalanceBoardName and ProControllerName. The name is the only reliable way to tell these devices apart, because they share the ids. On unplug, no report will ever release the held buttons, so the code runs ReleaseAllButtons with a ButtonEdge callback to the host. The existing test that expected A to stay down has to flip. If InterfaceInfo().Driver equals "wiimote", I'll show the modprobe hint once per session. The fake platform needs a Name parameter on Plug and a SetDriver method. Tests should check that every report carries the rumble bit, that only remotes are claimed, that release edges fire on unplug, and that the notice appears only once.